The standalone INI helpers ReadIniString, ReadIniInt and WriteIniString, and the document getters GetString and GetInt, are being dropped from the INI module. The main-window settings test still calls them, so it would no longer build. It should check the saved settings without relying on them.

The main window test closes a window and then reads the settings file back. It uses ReadIniString for LAST/X and expects "512", and ReadIniInt for LAST/OPT and expects 0. Those helpers and the GetString/GetInt members are leaving the INI code, so this check has to go through what remains. That is an IniDocument loaded from the path, with Get returning an optional string.

I will load the file into an IniDocument and first assert that Load succeeds. The old readers quietly fell back on a missing file, which could hide a failed save. Then I compare both keys as optional strings, "512" and "0". This is stricter than the int reader, which took the leading number and fell back to -1. Now a missing key gives nullopt and fails clearly, and an odd spelling such as "00" also fails. The rest of the test, reopening MainWindow and checking txtX, stays as it is.